On the home screen, the status line showing errors and success messages sits below the stacked pages instead of following each page's content. So it appears detached from the code entry and second-code views. Each view should end with its own status line, right under its controls, so feedback sits where the user is looking.

Today HomeScreenView makes a single ErrorMessageView as a direct child of the screen. It adds it to the root layout after the QStackedWidget, followed by a stretch. Once I move the status line into the main page's column and give the second-code page its own, refresh() has to feed both from model.errorMessage and model.showSucces. That leaves two ErrorMessageView instances in the widget tree. The test helper statusLine() uses findChild<ErrorMessageView*>(), which would then just return whichever comes first, possibly one on a hidden page.

So in the test I want a status() helper. It walks findChildren<ErrorMessageView*>() and returns the first one that isVisible(), meaning the status line of the page on show. If none is visible, it falls back to findChild, so the helper still returns something when the host isn't shown. statusLine() and the isSuccess check in the web sign-in test both go through status(). Matching by object name would also work, but it would tie each test to a page. Picking the visible one keeps the assertions about what the user actually sees. The test should pin down that the success message and the optional(true) success flag appear on the visible line.